When a challan line's lot is typed in a different letter case than its boxes carry, the box list still finds those boxes. This also works beyond ASCII, for example "STRAßE-1" against "STRASSE-1", "STRAẞE-2" against "STRASSE-2", or "āram-1" against "ĀRAM-1". The trouble starts at save time. If another user has changed a listed box in some other way, such as its net weight, the refusal should name only that change. The lot has not changed, so the refusal must not say the box moved to another lot. A false lot complaint misleads the clerk about what actually happened.

The new challan save already refuses a line when a listed box has changed since it was listed. It covers boxes moved to another lot, grade, denier or twist, and boxes whose spool count or net weight changed. The box list takes the typed lot and finds boxes under the table's fold of names. The other tests call this fold SQL's NOCASE and show it equating "ß" or "ẞ" with "SS" and folding letters with a macron. My guess is that the save's own check compares the line's lot to the box's stored lot in some other way. It might use an exact match, an ASCII-only case-insensitive compare, or plain uppercasing, none of which treats "ß" as "SS". If so, a box listed under "STRAßE-1" would look as if it had left its lot, and the refusal would name a lot change that never happened. I still need to read the refusal-building code to confirm which comparison it uses.

The fix I want is for the save's lot check to use the same fold the listing query uses, so both sides can never disagree. I don't want to add a second hand-written fold in C++ that might drift from the collation. Where possible I'd let the database make the comparison. The lot master and packing screen work, and the tax-column matching, point to the same need elsewhere, so one shared fold is probably the cleanest route.

The test should cover three cases: small ß against capital SS, capital ẞ against SS, and a small macron letter against its capital. In each case one box is packed under the stored spelling and listed by the typed one. Another connection then raises its net weight from 20 to 21 before the save. The save must be refused, and the message must mention only the spools and kilograms: "Box B00000001 now holds 24 spools and 21.000 kg, not the 24 spools and 20.000 kg listed". It must carry no lot wording, and the tables must be left untouched.